Right-clicking a row in the preview grids to open the pop-up menu currently acts like a left-click on the cell. It can open the row dialogs or toggle marks like mute. A right-click should only choose the row the menu then works on, with no side effects.

Right now PreviewGrid::mousePressEvent hands every button to QTableView::mousePressEvent. It then re-selects the cell when the click lands on the already-current index. So a right-click on the start, mute or caption column goes through the same selection path as a left-click. That means a dialog can open or a mute mark can flip before the context menu appears. The menu handlers on the form also need to know which row was clicked, and a plain right-click doesn't tell them reliably. I'll catch Qt::RightButton before the base class runs. In that branch I take focus and, if the hit is valid, move the current cell quietly with placeCurrentQuietly, which probably fires no OnSelectCell. Then I report the 1-based row through a new OnPickRow callback, accept the event and return. A right-click on empty space changes nothing but focus.

In the form, OnPickRow sets FAutoRow for strngrd1 and FManualRow for strngrd2. A test should right-click the start, mute and caption columns. It then checks three things: the picked row and current row update, no modal dialog is shown, and the mute cell stays empty. After that, pm_MuteClick should act on the picked row. The second grid needs the same check for FManualRow.